Freeing an object that holds no references, a leaf constructor, still goes through the general loop tail in free_object, even though nothing can follow it. This is a hot path in the runtime's freeing code, so that extra work costs time. Leaf frees should finish immediately after returning the memory, and the function's code placement should be predictable.

Right now free_object loops over a chain of dying objects. When the shape has neither the pointer-field bits nor kNotLeafCon set, it only computes cls from fields_class(shape >> 24) and then falls through to the shared code after the branch chain. That shared code probably pushes the cell to the cache and then checks whether another dead reference remains. A leaf holds no references, so `next` cannot have been set by this object. The fall-through only adds the general-path bookkeeping and branches for nothing. I'll give the leaf branch its own ending: push_if_room(c, cls, o), and if the cache is full, return give_back_cold(o, cls, nullptr), passing nullptr because nothing follows. Otherwise return.

I still need to confirm that the shared tail does not do anything else for leaf objects, such as stats or poisoning, that this early return would skip. I'm also aligning free_object to 64 bytes so its hot entry sits on a cache-line boundary and timing does not depend on the code around it. A test should free leaf constructors in bulk, including enough to overflow the cache so the cold path runs. It should then check that the cells are reused and that the non-leaf frees that run alongside still release their children correctly.